Reading compiled SQL and tracing columns needs several fixes. A symbolic link under target/compiled, such as b.sql pointing at a file elsewhere, is followed and that file is read, even though the manifest's paths are checked to stay inside the project. Names and paths from the manifest appear raw in error messages, control characters included. A model path holding a NUL byte passes the check. On large projects the column commands are slow: every model's SQL is read one at a time, often more than once, and table qualifiers are matched against every ref.

Today read_compiled_sql joins the project path, target/compiled, the project name and the model path, checks that the result can be stat'ed, and hands it to read_text_file. The name and path are checked as text, but the file system is not consulted: any link on the way is followed wherever it leads. stays_inside also accepts a NUL byte, and the system cuts the path at it, so the path opened is not the path that was checked. The error messages pass project_name and model_path straight into fail, so an escape sequence in a planted manifest reaches the terminal as it is.

For links I want the real location of the file and a check that it lies under the real project folder. Calling realpath on every file would work but costs much more than a stat, because it walks every component. Compiled files cluster in a few folders, so I resolve each folder once, cache that by absolute path, and lstat only the file itself. If the file is a link, or its name is empty, "." or "..", I fall back to realpath on the whole path. A missing file, or a link to nothing, still gives the empty text that callers read as "no compiled SQL". The cache is shared across threads, so it needs a mutex, and it is bounded: when it reaches kMaxFolders it is cleared. The project path has to be made absolute first, otherwise the same relative key would resolve differently from another working folder. The containment test must compare whole components ("/a/bc" is not under "/a/b") and must treat a root of "/" as its own case.

For messages I add a function that escapes C0 controls, DEL and the C1 range (encoded as 0xC2 followed by 0x80 to 0x9F), with short forms for \0, \t, \n and \r. I use it in read_compiled_sql's failures, and probably also in the columns command's path check, which also quotes model names and paths.

On speed: model_column_lineage calls resolve_qualifier for every source ref, and each call lower-cases every ref again. I will collect the distinct qualifiers and resolve them together, lowering each text once. Testing every pair is fine for small inputs. With many refs and qualifiers, it is cheaper to hash each side's substrings at the lengths the other side has. I estimate both costs, stopping the lookup estimate early once it passes the pair cost, and pick the cheaper. The answer must still be the first ref in order that holds the qualifier or is held by it, so the lookup keeps the minimum index from both directions. If nothing matches and there is only one ref, that ref is still the answer. resolve_qualifier becomes a thin call onto the batch version.

find_models_with_column reads and parses every undocumented model one after another, and the impact walk reads each child again for every start model. I will keep a per-command summary of what each model's SQL says about the column (whether it outputs it, and which outputs use it), computed at most once. Models that must be read are summarized in parallel through parallel_map. The columns command then has to pass this object into start_models and walk_impact, and the header needs the new declarations.

Tests should check that the batch resolver agrees with the one-at-a-time rule on random texts from a small alphabet, including letters whose lower case changes byte length, empty texts and repeats, and covering both the few-items and many-items paths. Further tests should pin down: a link under target/compiled pointing outside the project gives an error, a link that stays inside the project still reads, a NUL byte fails stays_inside, and control characters come out escaped in messages.